What each protocol kind means is scattered. Its display names, whether it writes an image, whether Erase is offered, whether it needs CAN, whether "OP" goes first, and its save extension are all settled in separate switches spread over the CLI, the GUI controller and file commands. Per-entry rules such as MultiProgram, the default address and the tree root are hard-coded as type-code tests. Adding or changing a kind means hunting down every one of these places. The facts about each kind should live in one place, and each catalogue entry should carry its own per-entry rules.

Today CpuKindCode is a hand-written enum of nine codes, from kKindGroup = 0 to kKindQX4TBoot = 8. Callers switch on it. KindWords and KindName keep two name tables. ProposalFor maps kinds to "*.a20" or "*.hex". The check-only test compares against Cortex and ARM7. The OP send skips the two 8051 kinds, and CAN handling tests for kKindQX4T. I'll move the kinds into a row file that one macro expands, keeping the same codes and ids. The enum is then generated from it, and a KindOf lookup returns each row's names and flags. Existing kKind* names stay valid, so code that still uses kKindBackplane or kKindGroup compiles unchanged.

Some rules belong to the entry, not the kind. MultiProgram only for type 136, a default address of 64 for types 133 to 135, and which entry is the root all go into CatalogueEntry as MultiProgram, DefaultAddress and Root, and every catalogue row needs them filled in. KindName's fallback to "backplane module" for unknown codes disappears, so KindOf needs a defined answer for out-of-range codes. Tests should pin each old switch's output per kind, the 136 and 64 defaults, and that the enum values stay 0 through 8.